Screen reader users of the text boxes are badly served. The editor's own accessibility support makes every key in a long text cost a pass over the whole text, while a screen reader that starts after a box already exists hears nothing of its edits. Edits should be announced whenever a screen reader is in use, cheaply in long texts. Focus should also be re-announced after out-of-memory and failure messages close.

Today the TextBox constructor installs a factory that hands out a plain QAccessibleWidget when QAccessible is not active. If no screen reader is running at construction, it also sets SCI_SETMODEVENTMASK to 0. So whether a box reports changes is fixed when it is built. A reader that starts later gets a box whose change notices are switched off. A reader that was already running gets QScintilla's layer, which counts characters from the start of the text on every change. My plan is to turn change notices off always and, from the moment a screen reader first asks for the box, attach a BoxAnnouncer. The announcer keeps an index from character offsets to byte positions, so notices cost nothing near a pass over the text. StartAnnouncing and StopAnnouncing manage it, and a destructor is needed because announcer_ is a raw pointer that the box owns. The factory probably moves into a shared accessibility file, installed from Form1's constructor, and that file still needs writing. ReplaceRange gives the accessible interface a way to edit byte ranges as a paste would, refusing with a message when memory is short.

SetCodeListText is the tricky edge. The replacement should be announced once, not edit by edit. So I take the announcer's Beginning before replacing. If bad_alloc swaps in a fresh document, I stop announcing, restart it on the new document, and announce the replacement from the saved text. Application's out-of-memory message box gets the active window as parent, and AnnounceFocusIn follows it and Form1's messages. Tests should check that a notice carries the right character offset in non-ASCII text, that a text load yields one notice, and that the failure path leaves an announcer on the new document.